When a member's session ends, alerts and action sheets shown for that member stay on screen. A late tap on one can still act for the member who has left. They should leave the screen as the session closes. Anything shown for anyone (no member) should stay.

Today the Application only keeps alerts_ and sheets_ in lists. addAlert, removeAlert, addSheet and removeSheet manage those lists, but nothing records whom each one was shown for. Closing a session therefore cannot tell which ones belong to the member. I'll have the delegate name the party served now, and the application report it, with "" when there is no delegate. Alerts and sheets record that party when they show. partyLeft then takes away those whose party matches and answers nobody. An empty party returns early, because anyone's stay.

A takeAway call ends in removeAlert or removeSheet, and those erase from the very vector I'm looping over. So I iterate over a copy of each list. Erasing from a list mid-loop is the obvious trap here. Session close must call partyLeft with the party it had before forgetting the token. Picker and share completions also need a check against the party served now. A test should show that a sheet of a party that left vanishes, that a late tap does nothing, and that the next party's share still reports.